When the ctl tool lists devices and an interface cannot be opened, it only prints that the interface could not be opened. Users can't tell whether the cause is missing permissions on the device node. When access is denied, the tool should say so clearly on stderr.

In DescribeInterface, when probeDevice.Open fails, the code prints "row %d, but the interface could not be opened" and returns. The most common cause on a typical setup is probably that the user lacks permission on the underlying device node. Nothing in this path checks for that, so the user gets no hint about what to fix. There appear to be helpers in transport/device_access.h for this: DeniedDeviceNode, which returns the denied node path or an empty string, and DeviceAccessText, which builds an explanation. Reusing them keeps the wording the same as anywhere else that reports access problems, instead of writing a new message here.

I keep the existing stdout line so the listing layout doesn't change, and add the error on stderr only when DeniedDeviceNode returns a non-empty node. Failures that are not permission problems still get only the old line. I should check whether this file's build target already links the transport library that provides these helpers. A test should check both cases: an unopenable path with a permission-denied node produces the stderr message, and a failure for another reason does not.